`PSEmitter::makeParticleLocal` is a tiny helper that is called for every particle on the per-particle update path, but it lives out of line in the source file, so each call pays a function-call cost. It should be cheap to call from the hot loop, and its behaviour must not change.

Today `makeParticleLocal` is declared in the emitter header and defined in the .cpp. It returns true for a null particle and false when `_keepLocal` is off. Otherwise it adds `_latestPositionDiff` to the particle's position and returns true. It runs per particle per frame, and the out-of-line definition probably keeps the compiler from inlining it at call sites in other translation units. Similar small per-particle hooks nearby are being moved inline as well, such as the affector's `processParticle` and `calculateAffectSpecialisationFactor`. I'll move the body into the class definition, unchanged.

The header currently only forward-declares `PSParticle3D`. The inline body touches `particle->position`, so the header needs to include the particle header. I'll drop the .cpp definition so there aren't two. The edge cases to keep exact are null returning true without any work, and `_keepLocal` false returning false before the position is touched. Existing emitter tests should already cover this. Any test only needs to confirm that position offsetting and the return values stay as they are.